The checks on where a data connection may go (a valid PORT target, and client-or-allowed-FXP peer) are written inline in the PORT handler and the data connection code. Alias sessions forwarding listings and transfers need exactly the same judgment, sometimes before the direction is known.

Today FtpSession::Port parses the argument with commands::ParsePortArgument. It rejects port 0, an unspecified address, and ports up to kLastServicePort (1024) unless AllowServicePorts says yes. DataConnection::Open separately accepts a peer equal to the client's address and otherwise asks CheckFxp with the direction and a passive flag. Copying both rules into the alias code would let them drift. So I am moving them onto FtpSite as two non-virtual helpers built on the existing virtual hooks. Subclasses keep customizing through CheckFxp and AllowServicePorts, not by overriding the composite rule.

The alias path can face a PORT before it knows whether a listing, RETR or STOR follows. I accept direction -1 and require CheckFxp to allow both 0 and 1. In the passive branch, a failed PeerAddress now clears ip and passes an empty address. That is probably never SameAddress with the client, so it is judged as a third host, like the old code. Port keeps its "Invalid PORT command." 500 reply. Tests should pin these down: port 0, 0.0.0.0, exactly 1024 versus 1025 with service ports refused, the client's own address bypassing CheckFxp, and direction -1 failing when only one direction is allowed.